When the recorder stops playing partway through and the card keeps delivering idle pictures without a payload, the transfer never ends. It should fail once no readable payload block has arrived within the stall limit, the same as when no pictures arrive at all.

Today `lastProgressAt` is refreshed in `captureLoop` each time a picture is handed to `captureRing`, whatever that picture carries. The stall check only runs in the capture loop's waiting paths, when the card is not running or its buffer level is low. A recorder that falls back to idle pictures keeps the card busy, so every picture counts as progress. The writer gets `BlockResult::Unreadable` for each one and just continues, and `stalled()` never becomes true. Progress has to mean a payload block the writer could read, and only the writer knows that. So I move the progress mark to `writeClip`, right after a block that is not Unreadable. The capture thread no longer touches the mark after `EndProduce`.

The writer must also check for a stall on Unreadable blocks, because a capture thread that is busy with idle pictures never reaches its own check. The capture loop's stall lambda would otherwise be duplicated, so I make it a member and call it from both threads. `startPlayback` uses the same progress helper to start the clock. `lastProgressAt` is atomic, and the stall message keeps its wording.

Two things still need a look. `failTransfer` has to report only once when both threads detect the stall, which `claimReport` probably handles. After the writer breaks out, the capture loop must stop as well, which depends on whether `failTransfer` sets `stopFlag`. The header comment on `lastProgressAt` should describe the new meaning.

A test should feed only unreadable blocks after play-out and expect the transfer to fail once the stall limit has passed. It should also check that readable blocks arriving inside the limit keep the transfer going.